The poller never keeps the values it reads. Good readings reach the table, but the chart has nothing to plot, and no earlier readings survive to be looked at or exported. Every good value should be kept as a timestamped sample. A datapoint's samples should be dropped when its meaning changes, for example when its address is edited. The user needs a way to empty the history at once, with the table keeping its current values.

At present, recordSample in PollerModel only starts the publication timer. It throws away pointID, time and value, and forgetHistory and dropAllHistory do nothing, so the chart's history version moves while nothing is stored. I'll give the model a ValueHistory member. recordSample will record a Sample{time, value} into it, forgetHistory will forget the point, and dropAllHistory will clear it. I'll expose history() for reading, and add series() for the chart and exportHistory for export. For a user-driven clearHistory I won't wait for the throttled publication; I'll clear and call bumpHistoryVersion directly so the chart learns of it at once. The same round of work brings in the editing API with PollEditing and CSV transfer, which needs the new headers.

The test should pin down several things. A good read, then a timeout, then another good read gives exactly two samples, 21.5 and 21.6, because failures record nothing. The last sample's time equals the status's updated time. Changing a datapoint's address through setPolls empties that point's history and leaves its neighbour's alone; this probably relies on setPolls already calling forgetHistory when a point's meaning changes, which still needs a look. clearHistory raises historyVersion by exactly one, leaves the history empty, and keeps the point status in the table.